The test that checks a printed PDF is a single landscape page scans the whole PDF byte string with regular expressions. That is fragile and probably slow on binary content. Its page-count check is also loose: it falls back to matching any `/Count`, so a multi-page tree could still pass. The MediaBox pattern also depends on exact spacing. The test should check, without regex, that the document declares exactly one page count of 1 and a MediaBox of 0 0 by about 841.9 × 595.2 points.

Right now `APdfDocumentHasOneLandscapePage` reads the generated `DocPrint-1.pdf` into a string and runs `std::regex_search` up to twice for the page count. The first pattern looks for `/Type /Pages` followed by `/Count`. If that fails, the second pattern accepts the first `/Count` anywhere. Either way, only the captured digits are compared to "1". Nothing stops a second Pages node or a later `/Count` with another value from passing. The MediaBox regex requires a literal "0 0" with single spaces. std::regex over a whole PDF, with compressed streams and arbitrary bytes, is also a known source of slow matching and deep recursion, so I want it out of this file entirely.

I'll use plain `std::string::find`. For the count, I find "/Count " and parse the number after it with `std::atoi`. Then I assert that no further "/Count " appears, so the document has a single count and it equals 1. This assumes the writer emits no outline or other `/Count` entries. If it ever does, this check needs revisiting. For the page box, I find "/MediaBox [" and read four doubles with `sscanf`, using a leading-space format so any whitespace is skipped. I require all four values to parse, require the origin to be exactly 0,0, and keep the 0.1 tolerance on width 841.9 and height 595.2. That also accepts integer or decimal forms.

The `<regex>` include can go, and I'll add `<cstdlib>` for `atoi`. `<cstdio>` is already included for `sscanf`. The rest of the test, including the next document becoming `DocPrint-2.pdf`, stays as it is.